When the program starts on a picture in the viewer, returning to the browser does not land on that picture's row, and it does not preview it. A run spent only in the viewer also loses the browser's view mode, sort and last folder. Starting with no picture and then switching brings back an empty browser. The browser should come back on the right picture and folder, and the stored browser state should survive viewer-only runs.

Today the folder-select message handler in CFileListCtrl calls SetFolder with notify true when a file name comes with it. onPopulationOver then selects row 0 because m_selectFirst is set, so the picture the viewer showed is not the selected row. I'll keep the name in a new m_selectName member once SetFolder returns, since SetFolder clears it. When population ends, I look the name up with findByName, select that row and emit fileSelected(row) so CBrowserView can preview it. If the name is missing from the folder, it falls back to row 0. The name is consumed with std::exchange, so a later refresh does not select it again.

On the frame side, saving state on exit writes currentFolder even when no folder was ever opened. I need folderOpened(), which is true once m_generation is nonzero, so a viewer-only run keeps the stored lastFolder. It also lets switchFrames open the last folder when the browser would otherwise come back empty. Tests should check the flag-only return folder, and that the stored state is unchanged after a run that only used the viewer.